Several test files build their playlist fixtures by hand. Each one creates n MP3 files of a set length, puts every one in a list with the same end value, loads it, and returns the paths. The loop is copied with only the prefix, count, duration and end value changed. I want one shared way to set up such a list, so each scene stays short and the copies cannot drift apart.

Right now the SceneListe helper offers fichier, which makes a file of a given duration, and liste, which takes a vector of Entree and loads the list. The helpers trois_pistes, trois and pistes each wrap those two calls in their own loop. The prefixes differ ("p", "c", "F"), as do the counts (3 or n), the durations (100 or 40) and the end strings ("100", "45", "40"). I am putting the loop on SceneListe itself, taking prefix, count, duration and end string, and returning the path list.

The callers keep their own steps: starting playback, selecting row 1, and so on. Only the build step goes. Each name becomes prefix + number + ".mp3", with numbering starting at 1. This matches the old QStringLiteral("p%1.mp3").arg(i) form, so file names should not change. A count of zero simply gives an empty list. The existing scenes that use these fixtures are the test. They should pass unchanged, which shows the files, order and end values are the same as before.